Plan validation quietly falls back to the platform of the machine it runs on whenever a caller leaves the platform out. The same checks can therefore judge a plan differently from one machine to another, and that includes test results. Every caller should have to say which platform it validates for.

Right now `validate` defaults `scan` to nullptr and `platform` to `Platform::current()`, and `checkCommandArguments` defaults `platform` the same way. Whether canonically equal names count as one depends on the platform, so a call that leaves it out picks up the host's rules without anyone noticing. The tests call `validate(plan)` or `validate(plan, &scan)`, so their expectations can shift with the OS they run on. This is the same kind of hidden environment default I am removing from plan building, where the home is now passed in explicitly.

I am dropping the defaults outright rather than swapping `current()` for a fixed platform, because any fixed choice would just be another silent assumption. Dropping `scan`'s default too keeps the parameter order intact, so callers pass nullptr when they have no scan. After that the compiler will flag every call site that relied on a default. The tests will pass `Platform::forLinux()` so they behave the same on any host. `PlanServer::demoPlan` really does mean the running machine, so it will say `Platform::current()` itself.